The connection tests claim that no time-out fires late after a connect or close has ended, but they only wait half the time-out and lean on an internal check of whether the timer is running, so a late fire would go unnoticed. The TCP and UDP exchange tests are near-duplicates that have already drifted apart: the UDP one checks less. The peer-closes-mid-stream test hard-codes how many read notifications each dispatcher delivers, behind a build switch. I want these tests to observe only behaviour the owner can see, over a full time-out, and to run one exchange scenario for both transports.

Today, tcpConnectExchangeClose and udpConnectExchangeClose walk the same story: open, write a request, get a reply, close, check the owner events and the log. They differ in detail. The TCP version checks that open() first returns false in Connecting and later true, that the peer sees the close, and that a second close reports nothing. The UDP version checks none of that. Several tests, including connectTimeout, openWhileConnecting, closeWhileConnecting and openWhileClosing, prove that nothing happens later by asserting !c->isTimeoutTimerRunning() and then waiting kTimeout / 2. Half a time-out cannot catch a stale timer that fires at the full time-out, and the timer check only tests an implementation detail. A stray single-shot connection or a stale queued signal would pass.

So I want one helper that records how many owner events exist, waits c->timeout() plus a small margin (100 ms), then reports any new events and any state other than the expected one as a readable string. Callers can use QVERIFY2 with it, and a failure then says what happened instead of just "false". Tying the wait to c->timeout() rather than kTimeout means the wait follows whatever time-out the connection really uses. The cost is a longer test. I accept that because the whole point is to outlast the timer.

To merge the two exchange tests, I need a peer abstraction over a QTcpServer and its accepted socket, or a bound QUdpSocket that replies to the last sender. It has listen, endpoint, receive, send and waitForClose. For TCP, receive accepts lazily and waits until the requested byte count is there. For UDP it takes one datagram and remembers the sender. waitForClose is trivially true for UDP, since a datagram peer sees no close. The test becomes data-driven with columns tcp, request and reply. The expected traffic log lines are built from the bytes with toHex(' ') and the size, so each row checks its own frame. The "Connecting first" assertion applies only to TCP, because a UDP open may complete at once. Both rows then check that open() returns true once Connected, and that a second close stays quiet over a full time-out. The reopen part after that stays as it is.

peerClosesMidStream has an #ifdef OSTRIVO_TEST_EPOLL_DISPATCHER that expects exactly one extra readyRead. That ties the test to dispatcher internals. What matters is that every byte is read once, with one traffic line, and that the loss comes after all reads, exactly once. So I check that the event list up to the last readyRead is all readyRead, and that the tail after it is exactly the state change to 0 and notConnected 1. The log comparison and the received bytes still pin down that nothing was read twice.

After this, isTimeoutTimerRunning may no longer be needed by this file. I have to look at stalledCloseEnds and the remaining tests, and at whether anything else uses that accessor, before deciding its fate. kTimeout may also end up unused here, so that needs a look too. The connectTcp helper stays in use for the other tests.

Edge cases: the UDP receive must not block forever, so it uses qWaitFor with a bound and returns an empty array on failure, which then fails the comparison. In openWhileConnecting, the event comparison now happens before the quiet wait, so the take() clears the events and the helper counts only later ones.